The record-grid export to Excel takes the interface language as a bare true/false "chinese" flag. Its error and warning messages (no data, Excel not installed, export failure, and the "Error" caption) are chosen with that flag. The main window and curve window text helpers are moving away from the same flag. The export should take the interface language in the same form as the rest of the UI code, so callers pass the language they already hold. The messages shown must stay exactly the same for Chinese and English users.

Today the export module threads a `bool chinese` through a small local `text` helper and three message helpers: `noDataText`, `notInstalledText` and `failedText`. All of them call `Translations::text` with the "MainWindow" context. `exportRecordGrid` takes the same flag and uses it for the "Error" caption and for each message it sends to the `MessageSink`. That happens on the two-row grid check, when the automation objects for the app or the sheet can't be created, and after `progress.finish()` when the export failed. The flag carries no meaning of its own at call sites, and it no longer matches the sibling helpers. `MainTexts::pick`, the `CurveCaptions` functions and `CurveWindow::applyCaptions` are all switching to a `Language` value taken from `platform/Language.h`, and the record source now offers `language()` where it had `chineseUi()`.

I'll make the export use the same `Language` parameter. `Translations::text` is probably being changed to accept `Language` as well, since the other helpers now call it that way. That means the flag can't just be kept here and converted at the boundary. Keeping the bool with a translation at each call would leave two conventions in the codebase for no gain. This change is a pure rename of type and parameter, with no change in which messages appear or when.

The header has to include `platform/Language.h` and update the declaration. The default for `textColumns` stays, and so does the order of the other parameters. That keeps positional callers correct once their second argument becomes a `Language`. Every caller of `exportRecordGrid` still needs a look. Any that passes a literal `true`/`false` or the result of `chineseUi()` must be moved to `Language::Chinese`, `Language::English` or `language()`. Otherwise the old bool may still compile, depending on how `Language` is declared, and pick the wrong text.

Tests should cover the three message paths for both languages: a grid of two rows, a factory that returns no app or no sheet, and a failed export. Each should check that the sink receives the same caption and text as before for Chinese and for English, with the same icon (Warning, Warning, Error). They should also confirm that an early return yields an empty string.